Several end-to-end test files that launch lumivar-cli and unit-sim as child processes each carry their own copy of the same helpers. One finds the binary directory from LUMIVAR_BIN_DIR or falls back to the application directory. The other builds the child environment with LUMIVAR_BROADCAST_ADDRESS pinned to 127.255.255.255. The copies have already started to drift in how they are written, and changing how children are launched means editing every file. The tests should get these from one shared place, so every process test starts its children the same way and a future change happens once.

In this test file, the one driving lumivar-cli ivl and lifetime against unit-sim over TCP and a pseudo-terminal, the anonymous namespace defines two helpers. binDir() reads LUMIVAR_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). environment() copies the system environment and sets LUMIVAR_BROADCAST_ADDRESS to 127.255.255.255. Several places call environment(): Sim::tryStart, the default argument of CliRun::start, unitOutput, and the individual tests that copy it and then add LUMIVAR_REPLY_TIMEOUT, TMPDIR or LOCALAPPDATA before starting a run.

The same pair is pasted into the analyse test, the lifetime --end-at test, the telemetry test and the unitsim process test. One copy already differs: it uses qEnvironmentVariable with a default instead of qgetenv plus isEmpty. That difference is probably harmless, but it shows the copies drifting. The fix I want is a shared fixtures header, fixtures/ChildProcess.h, next to the existing fixtures/MqttBroker.h. It provides binDir() and childEnvironment(), and every process test includes it and deletes its local definitions.

I'm renaming environment() to childEnvironment() rather than keeping the old name. The telemetry test still wants its own environment() that strips LUMIVAR_MQTT_PASSWORD. If the shared helper kept the old name, that local function would shadow or clash with it. A distinct name lets telemetry build on childEnvironment() and then remove the password variable. The analyse test also has a small cli() wrapper with its own result struct. That one I'm moving behind a shared runChild/ChildResult in the same header. The run-and-collect logic there is generic, while the CliRun struct here and the Cli struct in the lifetime test keep their QProcess around for signalling and reading mid-run. So in this file I only replace the environment and binDir helpers and leave CliRun and Sim as they are.

In this file every environment() call becomes childEnvironment(), including the default argument of CliRun::start. Tests that insert extra variables keep working unchanged, because they still get a copy by value and mutate it locally. The file has to include the fixtures header, and the build has to put the fixtures directory on the include path for this target. If ChildProcess has a source file, it also has to be linked into each test executable; I'll check how MqttBroker is wired up and follow that. I'm keeping the header include separate from the Qt includes, matching the others.

For edge cases, the shared binDir() has to keep the fallback exactly: an empty or unset LUMIVAR_BIN_DIR means the application directory. The qgetenv/isEmpty form and the qEnvironmentVariable form differ when the variable is set but empty, so I'll use the isEmpty form, which most of the copies already use. childEnvironment() must still start from the system environment, so TMPDIR, LOCALAPPDATA and LUMIVAR_REPLY_TIMEOUT overrides applied afterwards behave as before.

No new test is needed, since behaviour shouldn't change. The existing suites are the check: the reply-timeout run, the TMPDIR cases, the LOCALAPPDATA profile lookup and the PTY runs should all pass unchanged. That confirms the broadcast address and binary location still reach every child exactly as before.